Building an index on a column that uses the trimmed, case-insensitive collation is slow. Each comparison currently allocates and fills two folded code point buffers, and index builds make tens of millions of comparisons. Comparisons should become much cheaper while keeping exactly the same ordering, so that existing indexes stay valid.

Right now collateTrci folds both inputs fully into thread_local Cps buffers through foldUtf8 with trimming enabled, then calls compareCps. That is a full decode and fold of both strings on every call, even when the first code point already decides the result. I want a single streaming loop instead. It walks both byte ranges together, takes ASCII bytes directly, sends non-ASCII bytes through decode, folds each code point with foldCp, and returns at the first difference. Trailing trim can be done on raw bytes before the loop. In UTF-8 a trailing 0x20 byte can only be a real space, and I am relying on only a blank folding to a blank, so trimming bytes before folding gives the same result as trimming after. I should check that foldUtf8's trim really removes only trailing 0x20, and not other whitespace.

The order has to match compareCps on the folded texts, or existing indexes break. When one text is a prefix of the other, the shorter must sort first, which gives the final p < e1 / q < e2 result. A test should compare the old path and the new path on mixed-case, non-ASCII, trailing-space, empty and prefix strings, and also on strings that are truncated in the middle of a multibyte sequence. That last case checks that decode stays within e1/e2.